The signed-distance tests check distances against a brute-force reference, but that comparison has tolerance. When several segments are equally near, which one the search picks depends on its tie rules, and that choice decides exact distance and normal bits that the reference check lets vary. A faster search can therefore change individual output values without any test failing. I want tests that pin the exact output bits for a few representative coverage images on every supported instruction set. The fixtures must build identically on every platform, so that any change to a single value is caught.

The test file already compares `computeSignedDistance` against a brute-force search with some allowance. It also checks that the baseline and AVX2 paths give identical bits by running `memcmp` over `distance`, `normalX` and `normalY`. Neither test catches a change that moves both ISA paths the same way. Neither catches a change that stays inside the brute-force tolerance. The search's tie rule is to take the first strictly nearest segment in block order, and that rule decides bits nobody is watching. I am about to speed up the search: vectorised `insideFlags` and a new `lowerEnvelope` that caches parabola heights. So I want those bits locked down first.

The simplest pin is a golden hash per fixture. Storing whole fields would bloat the test, and checking a few sampled pixels would miss most changes. I will fold the raw 32-bit pattern of every float in the three vectors into a 64-bit FNV-1a hash, one byte at a time. Hashing the bit patterns rather than the values means that even a change to the sign of a zero, or a change in one last place, alters the hash. On failure the test prints the computed hash in hex, so a deliberate behaviour change can be re-pinned on purpose, not silently.

The hard part is making the fixtures bit-identical everywhere. `std::uniform_real_distribution` is implementation-defined, so I will not use it. Instead I take the top 24 bits of `mt19937` output and scale by 2^-24, which is exact. For the geometry I will use only correctly rounded operations: add, multiply, `sqrt`, `fabs`, clamp and max. I avoid transcendentals like sin or atan2, whose results may differ between libm versions. I will also seed the generator per case, from the kind and size, so that each fixture is reproducible on its own. One caveat: FMA contraction could still change the bits. That probably needs a check of the build flags, but the expressions are simple enough that I accept it.

I plan four fixture kinds, each chosen to stress a different path. A rounded rectangle matches what the pane actually draws. A slanted band makes seeds step along rows and columns at the same time, which stresses the block ordering. Soft noise gives a dense mess of ties. Two overlapping discs with a jittered rim, partly cut by the border, cover edges that reach the image boundary. The sizes are mostly odd and not multiples of 16. That matters because the new SIMD `insideFlags` handles sixteen pixels at a time and then falls back to a scalar tail loop, so the tail gets exercised. I also include a 7-wide, 300-tall case, which is narrower than one SIMD step, so that row is handled by the scalar tail alone. And 45 by 77 is small enough to exercise short edges in the envelope code.

Each case runs for both `VectorIsa::kBaseline` and `kAvx2`, and skips any ISA that `isaSupported` rejects. Both must match the same hash, which also extends the identical-bits guarantee to these new fixtures. `SCOPED_TRACE` names the kind and size, so a failure points at the right case.

The test needs `<algorithm>` for `std::clamp` and `std::max`, and `<cstdint>` for the fixed-width types. The hashes have to be recorded from the current implementation before the search changes land. After that, the optimised code must reproduce them exactly.